Code that temporarily changes a table's order, range or filtering restores only some of that state afterwards. The calendar's bold-day walk puts back the index and then guesses a range from the selected day. The totals fill leaves the caller to set index and range and then jumps to the first row. The export scope restores the index and range but not the filter or the current row. Each place handles this differently and can leave the user's view changed. I want one way to borrow a table that returns its index, range, filtering and current row on every exit, including an exception. Views should see a single reset for the whole change, and this needs tests in the table suite.

Today each caller handles the borrowed table in its own way. BoldDayMasks keeps the index name, switches to TasksByProject, switches back, and then sets a range from selectedDay, but only when the index leads with Year. SetTotals expects the caller to have already set filtering, index and range, as TotalsFixture::selectDay does, and ends by calling records.first(). ExportRunScope keeps the former index and a restoreRange callback and ignores any error in its destructor. None of them restores the filter flag together with the current row. The table has no single value that captures "what the user is looking at".

I'm adding Table::selection() and restoreSelection(). The first returns the index name, an optional low/high range, the filtered flag and currentRow(). The second selects the index, sets filtering, reapplies the range and moves to the saved row. A ScopedSelection guard then takes the snapshot when it is built and restores it when it is destroyed, while the views are held so they get one reset. This is better than making ExportRunScope more general, because the bold-day and totals code need the same guard and the export scope can then just hold one. Once the guard exists, BoldDayMasks no longer needs selectedDay. SetTotals can take the day itself and set up its own filter, index and range inside the scope.

For edge cases, the saved row may be deleted while the scope is active, or it may have been kNoRow. In either case restoreSelection falls back to first(). The tests run the guard twice, once with normal exit and once with a thrown runtime_error, and check the index name, isFiltered, the visible rows, the current row, exactly one reset per scope and no moves. A second test deletes the saved row inside the scope and expects the first visible row afterwards. Moving the test helpers into kn::testing means these tests use `using namespace table`.